The WidgetView test for refreshing a calibration reference older than an hour stops once the view reaches MEASURED. It never confirms that the main program then quits and gives up its run socket. If it lingers, later tests can collide with it, and today nothing would notice.

Right now ResumeRefreshesAReferenceOlderThanAnHour checks that the calibration controller is IDLE, then waits until ostra_app_control_pending_count() drops to zero, then checks that the view state is MEASURED, and finally unsets OSTRA_CONNECTION_TYPE. The main program started for the refresh is expected to take its screenshot and exit. Nothing asserts that it actually does, so a process that hangs or leaves its socket behind would go unnoticed here and probably cause trouble for whatever runs next.

I'll build the socket path from env.root() plus "/run/", the ZENTREL_TEST_MAIN_APP_ID macro and ".sock". Then I'll use uitest::runLoopUntil with a 10000 timeout, the same bound the pending-count wait uses, to poll g_file_test until the file no longer exists. Polling fits better than a single check because the exit happens asynchronously after the screenshot. The wait has to come before unsetenv so the environment stays intact while the program shuts down. The test then pins down that the socket really goes away.